The header watch treats any connection with a passed deadline as slow and shuts it down, even when its complete request headers are already sitting unread in the socket because every worker thread is busy. Worse, a request on a connection that was already shut down can still be read and run, although its answer can never be written, so a client that retries may cause the work to happen twice. Connections that are only waiting for a thread should be left alone, and a request on a cut connection must never run.

Today `CloseIdle` shuts down every socket whose deadline is not `Clock::time_point::max()`, and `Arrived` just lifts the deadline, returning nothing. The shutdown does not stop the server from reading the request later. A request that was merely queued gets cut and may still be executed with its reply lost. I first peek the socket with `MSG_PEEK | MSG_DONTWAIT` and leave it if a full header block (ending in a blank line) is already there. Only then do I cut it, through a new `Cut` helper.

For the second half, the watch has to remember what it cut so that `Arrived` can refuse it. The client port alone is not enough, because the cut connection may close and a new one may reuse the port. The fd alone is not enough either, since descriptors get reused. So I record the fd together with its inode from `fstat`, and `Arrived` compares them again. If they still match, the entry is erased and it returns false. If they differ, it is a new connection, and it proceeds normally. `Arrived` has to take the lock itself, so I split `SetDeadline` into a locking wrapper and `SetDeadlineLocked`. I mark `Arrived` `[[nodiscard]]` so that no caller can ignore the answer. The relay server's `Admit` refuses with 503 and `Connection: close` when it gets false. Whether entries for cut connections that never arrive get pruned still needs a look.

Tests should check five things. A connection with full headers waiting is not cut. `Arrived` on a cut connection returns false. A later connection on the same port after the cut one closed is accepted. Existing callers now assert true. `CloseIdle` called during a listing must still leave in-progress requests alone.